The test signal-metrics helpers carry more than the suite needs. snr_db and segmental_snr_db have no remaining callers, because the only test that used snr_db, the G.711 full-scale sine check, is being dropped. frame_energies is exported in the header, but it is really an internal step of envelope_correlation. I want the helper's public surface cut down to what tests actually use, so readers and future tests are not misled by dead or internal-only functions.

Right now the metrics source defines snr_db, segmental_snr_db and frame_energies as public functions in voxline::test, and all three are declared in the header. segmental_snr_db calls frame_energies with an explicit frame size, and envelope_correlation calls it with the default of 160, which the header supplies. The test suite is being slimmed down in the same pass. The G.711 SNR test goes away, and its file stops including signal_metrics.h. Neither SNR function then has a caller, and I don't see segmental_snr_db used anywhere. Before deleting them I should still search the test tree to confirm that.

I'll delete both SNR functions and their declarations. I'll move frame_energies into an anonymous namespace inside the source and drop it from the header. Its default frame argument has to move onto the definition, since the header no longer supplies it. Otherwise envelope_correlation's single-argument calls stop compiling. I'd rather hide frame_energies than keep it public just in case, because the header promised "20 ms frames" as a contract and only one caller depends on it. The definition also has to sit above envelope_correlation, which it already does once the SNR functions are gone.

Other test files are moving into voxline::test, so they can call helpers like sine without qualification. That is consistent with keeping the helpers in that namespace. envelope_correlation's behaviour must stay identical. The existing tests that use it, such as the G.723 decode cases that include signal_metrics.h, should keep passing unchanged. No new test is needed. The check is simply that nothing else referenced the removed functions and that the suite still builds.